Each test suite currently keeps its own copies of small helpers for reading and writing whole files and for setting up an isolated temporary home. The sync tests use `read_bytes` and `write_bytes`, the image tests use `read_text`, and the sync suite builds its temp folder, environment variables and working directory by hand. These copies drift apart and waste effort. I want one shared set of test helpers that every suite uses under the same names, with the same behaviour. Test intent must not change: every fetch, download and sync check should assert exactly what it does now.

The sync test header defines `read_bytes`, which reads a path in binary mode into a string. It also defines `write_bytes`, which creates parent directories and then writes the bytes in binary mode. `IsolatedHome` does its setup by hand. It makes a temp directory with mkdtemp and creates the home, data, config, work and resources subfolders. It then sets HOME and the XDG data and config variables, unsets the proxy variables and IMG_CONCURRENCY, and moves the working directory into work. The image tests have their own `read_text`.

I am moving these helpers into common test support. `read_file` and `write_file` live in `test_support` and come from "common/files.h". The folder and environment handling goes into `test_support::IsolatedFolders`, and the header also starts including "common/loopback_server.h". The sync header pulls the helpers into its namespace with using-declarations, so the call sites only need the new names. I considered keeping thin `read_bytes` and `write_bytes` wrappers in each suite instead. I rejected that because it keeps the divergence going. One name across the suites is the point of the work. `IsolatedHome` still creates `resources()` itself, because that folder is specific to this suite.

The fetch and sync tests write some odd content: a BOM prefix, a Latin-1 byte \xE7, a PNG header with embedded control bytes, and SQLite images. `write_file` and `read_file` therefore have to stay binary-exact and must not translate newlines or encodings. `write_file` must still create missing parent directories, because paths like `Lançamentos/novo.jpg` rely on that. The local-file test also relies on relative names such as "m.json" resolving inside work. That means `IsolatedFolders` probably still needs to change the working directory and restore it afterwards. I need to check that, and also check that `folders_.data_home()` matches the XDG_DATA_HOME that the app reads.

In this file the work is only renaming the call sites in `with_seed`, the local-file and seed-fallback tests, the redirect test and the mislabelled-gzip download check. The image tests switch to `images_test::read_file`, and the sync tests switch to the new names the same way. The existing suites are the verification. If they pass unchanged, the byte-exact round trips and the isolation behaviour have survived the move, including the expected error message "missing field `db` at line 1 column 2" for the broken seed.